The check that a hand-written matcher gives the same answer as its anchored regex at every offset of a text exists only inside one test file. New hand matchers, such as the code-word and inline-spec matchers, need that same offset-by-offset check. The helper should live in shared test support so every matcher's tests can use one definition instead of copies.

Today `expect_hand_agrees` is a template local to the quantity tests. It walks every offset of the text and skips UTF-8 continuation bytes. At each offset it calls the hand matcher and counts `kUnsure` verdicts through the `unsure` pointer. Otherwise it asserts that `kMatch` holds exactly when the plain pattern matches, and that groups 0 to 2 agree. It names `Match` and `Verdict` unqualified, which only works because of using-declarations in that file. I'm moving it into the shared testing support file. That file has no such using-declarations, so I spell out `textservices::Match` and `internal::Verdict`, and add the includes for `internal/scan.h` and `textservices/regex.h`. The old test file then pulls the helper in with `using testing_support::expect_hand_agrees`. A header-level template is better than copying the helper into each new matcher's test file, because copies drift apart.

The behaviour must stay exactly the same. That covers the `start <= text.size()` bound, so the empty tail is checked too. It also covers the group range 0 to 2, and stopping at the first mismatch through `ASSERT_EQ`. The existing quantity tests act as the guard: they should pass unchanged through the shared copy. New tests for `spec_at` and `code_word_at` can then call the same helper.